In the user access screen tests, the check of whether a user can log on with a password goes through the screen's own module, so it probably moves the screen's session off the administrator. The check should leave the screen logged on as the administrator, so later steps keep the administrator's rights.

Today logsOn calls module->AuthenticateUser with "JOV", the user, the password and false. That most likely runs the logon on the same session the screen edits through. Once the server's rights and table policy follow the session's user, probably including its employee and approver scope, a successful check would leave the screen acting as that user. Later edits or counts such as accounts() could then be refused or filtered, and the test would be measuring the wrong session.

I will do the check on a separate connection, an InProcessConnection opened on db->location(), and ask ServerLogon::checkCredentials whether the user and password pass for "JOV". That connection is local to logsOn and goes away when the function returns, so the screen's session is never touched. Whether checkCredentials leaves any logon state behind on that connection still needs a look. Tests should pin down that a correct password passes and a wrong one fails, and that after a check the screen can still change accounts.